A few test lines in this file run past the project's column limit. Two of them are one-line struct-array initializers, in the failures table of OpenMakesTheCurrentDocument and the refused table of Tags. The third is an ASSERT_EQ with a ternary in TextRangesMoveAndClamp. Running the formatter over the tree rewraps them, so the file fails a formatting check and shows up as noise in unrelated reviews. The file should be formatted the way the formatter wants, with no change to test behavior.

Right now the failures array in OpenMakesTheCurrentDocument puts both entries on one long line. The same goes for the refused array in Tags. In TextRangesMoveAndClamp, the ASSERT_EQ that calls either range->SetStart or range->SetEnd depending on s.step spills its first argument past the limit. The other test sources and the art-suite and text-range implementation files are getting the same treatment in this pass. So I only want to match the formatter's output, not hand-pick a style of my own. For the two initializers, that means one brace-enclosed entry per line, aligned under the opening brace. For the ASSERT_EQ, the formatter breaks right after the open parenthesis and indents the ternary and kNoErr on their own lines. It does not break inside the ternary.

This is whitespace only. The entries, their order, the expected statuses and the assertions all stay exactly as they are. The useful check is that the tests build and behave the same before and after. The formatter, run over this file, should also leave it unchanged, which pins down the fix. I won't rewrite the ternary into an if/else to shorten the line. That would change the code's shape for a layout problem, and it could drift from what the formatter would produce anyway.